The crosscheck code does not match the project's formatting style. Some lines run past the column limit, and some trailing comments and list columns are misaligned. This makes every later edit noisy in review. I want these files brought into line with the formatter, with no change in behaviour.

In this header, the trailing comment after `claimed` in `CheckedScore` is one space short of the comment on `credited`, so the two comments do not line up. The declaration of `CheckedResultRow` is wrapped over two lines even though it fits within the column limit used here. The formatter would join that declaration onto one line and pad the comment. The neighbouring source has the opposite problem: long string literals, the nested ternary in `AddReverseList`, and chained `.arg` calls run past the limit, and the `LogFigureNames` list has ragged columns.

I am not going to hand-edit only the worst spots. I will run the formatter over the whole crosscheck code, so that the next person who formats it does not pick up these changes inside an unrelated edit. Nothing semantic should move. The declaration keeps the same parameters, the strings keep their exact text when split into adjacent literals, and the figure names keep their order. A test should confirm that the report output and `LogFigureNames` stay the same, and the build should pass unchanged.